Printed PCL jobs that contain HP-GL/2 line drawings come out without those drawings. The lines and filled shapes should appear on the page in their grey level, pen width and dashing, clipped as the plotter clipped them. A single page must still not be able to take up unbounded memory, so the amount of drawing kept per page needs a limit.

PageMarks collects what a page shows: texts, areas and rasters. It caps their count with MaxMarksPerPage in room() and caps raster bytes separately. Drawn paths now have to be kept on the page as well. A path is a list of figures with points of their own, so a path can be cheap as a mark yet still carry a huge number of points. Counting paths only in room() would leave that memory unchecked. So I am adding a per-page point budget, MaxPathPointsPerPage (1 << 20), tracked in m_pathPoints and reset in clear(). pathRoom() checks it by comparing points <= MaxPathPointsPerPage - m_pathPoints. Written that way, the subtraction cannot wrap, because m_pathPoints never exceeds the limit. When the budget is exceeded, pathRoom() gives a one-time Dutch note, the same way room() does.

addPath() counts the points, then checks both pathRoom() and room(). Only after both pass does it add the path and set m_marked. It returns false so the caller can stop. room() also counts paths now. Its note still speaks only of "tekens, vlakken en afbeeldingen", and that wording probably needs a look. Whoever parses HP-GL/2 still has to call addPath(). The page types have to carry the paths through to the painter and the PDF writer. The fuzzer should count paths as marks.

A test should pin down three things. A path that exactly fills the point budget is accepted. One more point is refused, with a single note. clear() resets the budget.